The page keyboard tests check pages only once they are at rest, yet every page slide plays at full wall-clock speed. That makes the suite slow for no benefit. Page transitions in these tests should finish quickly so the checks run faster.

TestPageKeyboard drives the root view through RootViewHarness. Each navigation waits for the page slide animation at its normal duration. The keyboard checks only care about where focus and key stops land once a page has settled, so that wait is dead time. The QML pages test has the same cost and gets the same treatment. Both should use the shared FastAnimations helper from ui/fast_animations.h, constructed with 8 and installed before the harness starts. I am not editing transition durations in the QML or adding sleeps; the helper is the common way to speed animations up.

The FastAnimations member goes before m_harness, so it is constructed first and destroyed last. I call install() at the very top of initTestCase, before the warning recorder and before any catalogue routes are added, so the first page push already runs fast. A test should confirm that the keyboard expectations still hold with the faster slides, with no new QML warnings and no flaky focus checks.